Every frame, the scene builder sorts all the characters it places into sprite rows with a general comparison sort by list, row and order of placing. On a crowded map that means thousands of characters sorted in n log n time on every frame, which is needless cost on the drawing path. The result must stay exactly as it is: characters grouped by list, then by row, and in placing order within a row. Only the time should change, so that it grows linearly with the number of characters and rows on busy maps and stays cheap on sparse ones.

Today `BuildSpriteRows` fills `Rows.Characters` through its `place` helper, always-on-top events going into list 2. It then calls `std::sort` with a comparator on `List`, `Row` and `Order`. The keys are small integers with known ranges: a list index, a row below `Rows.RowCount`, and `Order`, which probably rises as characters are placed. So a counting sort fits. I count each character into the bucket for its (list, row) pair, take a prefix sum into bucket starts, and scatter them into a second buffer. Because I scatter in the order they sit in `Characters`, ties within a row keep their placing order, and `Order` never has to be compared. For that to hold, `Characters` must already be in placing order before the sort, and I want to confirm that `place` appends in the same sequence that `Order` counts.

Counting costs time in the rows as well as the characters (three lists times `RowCount`, plus one), so for a handful of characters the comparison sort is cheaper. I keep it up to a small threshold of 64 characters. The scratch vectors, `SortSpace` and `SortStarts`, live in `SpriteRowLists` so they keep their capacity from frame to frame and do not reallocate on each one. A swap at the end makes the sorted buffer the new `Characters`. Indexing a bucket as `List * RowCount + Row` assumes `List` is at most 2 and `Row` is inside `[0, RowCount)`. The header says characters placed beyond the rows are not drawn, so I still need to check that `place` never stores a row outside that range. If it did, the bucket index would run past the array.

The existing test, which checks that the walk gives the same result as visiting every row, only ever places up to a dozen events, so it never reaches the counting path. I will make it place 60 to 259 events now and then, so both paths are checked against the same expectation. That includes several characters sharing a row, where the order within a row matters most.